On a common laptop screen, 1366 by 768, the scenario editor opened inside the maximised main window is too big. Its frames are laid out in a fixed grid, so the main window has to scroll to reach them, and the menu bar scrolls out of sight. The battle map and the change list also open as separate top-level windows that sit over the frames. I want every frame, list and button reachable inside the editor without scrolling the main window, with the menu bar always visible. The battle map and the change list should sit inside the editor beside the frames, not float over them.

Right now buildLayout puts everything into one QGridLayout. The names frame spans three rows on the left. Battle, army, ally, enemy, note, spoils and equip fill a three-row grid beside it, and the grid goes straight into the editor's box layout. The grid's minimum size is therefore the whole editor's minimum size. On a 768-pixel-high screen that forces the surrounding area to scroll, and the menu bar goes with it. The battle map and the changes panel are made with the editor as parent. BattleMap sets Qt::Window, so each opens as its own window over the frames.

I'll keep the names lists fixed at the left and move the seven frames into a scrolling container, FrameArea. It arranges them and scrolls inside the editor, which means the editor's minimum size no longer depends on all the frames together. The names frame only needs a little more than its minimum width, so I cap it at minimumSizeHint().width() + 40 and let the frame area take the stretch. The alternative is to wrap the old grid in a plain QScrollArea, but then the frames can't reflow when a docked panel narrows them.

For the panels I'll make the editor's body a QMainWindow holding this row as its central widget, so the battle map and changes list can be QDockWidgets inside it. Its dock context menu is turned off because the 查看 menu already offers the same choices. A new dockPanel in the panels file adds the first panel at the right, sized so the frames keep one column. A second panel is split vertically under the first. BattleMap loses its Qt::Window flag, and its toolbar goes onto two lines so it fits a narrow dock. The status label gets an Ignored horizontal policy so a narrow dock cuts its text rather than shifting the map below. Probably FrameArea needs an oneColumnWidth() for that sizing, and the editor's header needs body_ and frameArea_ members. The outer layout gets small margins, and editParts_ stays the same list.

Edge cases to handle: the docks are closable, and a hidden or moved first dock must not be split against. The panels' object names must stay stable so tests can find them. The test should maximise the main window at 1366 by 768 and open the editor, the battle map and the change list. For every control it should scroll that control into view inside the editor's frame area, then check that it lies wholly inside what the MDI area's viewport shows, with the menu bar still in view and both docks inside the editor.